Recording sessions currently lean on the writer's single process-wide state. Each tick grabs the screen into a picture surface and then copies those pixels to the writer. The reason a recording stops is read back from a global. Stopping hides failures, because finishing the file can go wrong and the session never says so. A process that exits in the middle of a recording has no defined way to finish the file either.

What is wanted: each session owns its recording. Frames are captured straight into the writer's buffers. A slot for which no buffer is free is reported as dropped rather than silently lost. Stop reports what ended the recording badly. A process that ends mid-recording still leaves a finished file, or no file if nothing was written.

Today Tick takes a PictureBox. It captures the screen into the surface's DC, draws the cursor, reads back the surface's pixels and hands them to AviWriteFramePixels. It then asks AviWriterIsOpen whether the writer is still alive. Reason() forwards to AVIDecs::AviWriterCloseReason, so the StopReason alias is just the writer's global CloseReason. Stop returns nothing, and frameCount_ is reset at the top of Start, even when Start then fails. Every frame is copied twice. A full writer queue has no way to show up as a distinct outcome, and a failure while closing the file is simply lost.

The writer now keeps its state in an AVIDecs::Recording holding a RecordingFile, and a session installs one with AviUseRecording. So the session should own a unique_ptr<AVIDecs::Recording>, created in Start just before AviOpenWriter and kept after Stop. Keeping it lets File() and the counts stay readable, and the file's counts may be read from any thread. I drop the StopReason alias in favour of EngineError and add EngineError Reason() const. Stop returns an EngineError: the writer's own stop reason, or a failure to finish the file, with None when everything reached the disk.

Tick loses its surface parameter. It checks file.Accepting() first and returns WriterClosed if that is false. It claims a slot, which is now an optional Slot instead of an int64 range check, and asks file.Acquire for a buffer. When no buffer is free the slot stays empty and Tick returns the new Dropped outcome, which does not count toward FrameCount. FrameCount() returns 0 when the session is not active, and frameCount_ is reset only after the writer has actually opened.

When AviOpenWriter fails, the cause is taken from recording_->openError. FileNotCreated maps to FileNotCreatable and anything else maps to CodecNotOpened. If the file became impossible to create between the earlier check and the codec dialog, I re-run CheckOutputFile so the user sees what the disk says now. If that check finds no problem, the error falls back to Other.

The session gains a destructor, and copying is deleted because it owns a live recording and a screen DC. If the session is still active, the destructor closes recording_->file directly, because the AVIDecs module's statics may already be destroyed at process exit. It then removes the output file if no frames were written.

Callers of Tick and Stop need updating; they probably live in the main window's timer and stop handlers. Tests should cover:
- Dropped when every buffer is held.
- FrameCount counting only delivered frames and reading 0 after a stop.
- Stop returning None for a clean finish and the writer's error after WriterClosed.
- An empty recording leaving no file, including when the session is destroyed while still active.
- The FileNotCreated path of Start yielding FileNotCreatable with a non-None file problem.